The driver's debug settings file sits in a folder other users can write to. Today it is read and rewritten no matter who created it, so another account can place one first and turn debugging on with a log path of its choosing. A file belonging to someone other than the current user or root should be ignored when reading, left alone when saving, and its owner named to the user.

The file helpers here already open a path without following links. ReadRegularFileNoFollow refuses anything that is not a regular file and caps the size, and PathExistsNoFollow checks whether anything is at a path. Neither says who owns the file, so the settings code cannot tell a file of ours from one another user left there. The owner has to describe exactly what was read. A separate stat of the path could describe a different file if it is swapped between the check and the read. So I give the read an optional out-parameter, defaulting to nullptr so existing callers stay as they are, and fill it from the fstat of the open descriptor.

Before saving, the settings code needs the owner of whatever sits at the path, even a dangling link or a FIFO the read would refuse. That calls for an lstat-based query. I also need a single trust rule (root or the effective uid) and a readable owner name for messages, falling back to "uid N". Tests should check that a temp file we create reports our own uid through both calls, that a planted link reports the link's owner, and that uid 0 and geteuid() are trusted. A truly foreign owner probably needs root to set up.